Today a MIDI command sent from an iPad is answered "accepted" and recorded executed in the ledger as soon as it is handed to the MIDI output. On JACK, that hand-over only means the bytes were written for the process thread. Whether a cycle actually takes them is never checked. A command the output then refuses is still reported as played and is remembered as executed, so a retry is treated as a duplicate and never plays. A MIDI command should be answered only once its output has taken it. A refused one should be answered with the reason and recorded failed. OSC commands in the same batch must not be delayed by this waiting.

Right now runBatch calls answerBatch, which reserves, executes and records each window of distinct identifiers through reserveExecuteRecord. Then it fires every completion in order. For MIDI, execute calls midiSource_->send and returns nothing. If send returns without throwing, the command goes into outcomes as executed and is answered accepted. On a backend that passes bytes to a later JACK cycle, that says nothing about whether the bytes were taken. Repeats of an identifier seen earlier in the batch are answered afterwards, by running answerBatch again on a single-element slice.

VirtualMIDISource has a post and a confirm pair. post hands the bytes over and returns a Delivery. confirm waits for the cycle and throws if the output did not take them. My plan is for execute to call post and return the Delivery, and for reserveExecuteRecord to keep it when its ticket is nonzero. A zero ticket presumably means the backend has nothing to wait for. reserveExecuteRecord collects these deliveries alongside the answers. The answers, the deliveries and the repeat positions go together in one struct, so answerBatch returns all three. The command is still recorded executed in the same save as everything else. The wait for the cycle then happens after that save rather than before it. That keeps one ledger save per batch, and the wait costs at most about one server period. If the recordAll fails after execution, those commands were already answered with the failure path. So I trim the deliveries collected in that window back to their count before the window started, to avoid confirming them again or answering them twice.

A new settleDeliveries confirms each delivery in turn. When confirm throws, it replaces that position's answer with rejected(id, error.what()) and saves all of the refused commands as failed in one recordAll. If that second save fails, the ledger keeps executed, which is the same outcome as a crash during the wait. I prefer this to holding the first save until every confirm returns. That alternative would lose the overlap with the disk and would delay OSC answers too. The tradeoff I accept is that only a crash inside the wait can leave executed recorded for a command that never played.

In runBatch, positions that wait on a delivery or are repeats are marked as held. Every other completion fires immediately, so an OSC cue never waits on a JACK cycle. After that come settleDeliveries, then the completions for the delivered commands, and then the repeats. Each repeat is answered by a new answerAlone helper, which runs answerBatch on the single command and settles that command's own delivery. This way a repeat of a refused command sees failed in the ledger and not executed. noteLedgerFill moves to after all of this, because settling may write to the ledger. A completion that submits again still joins whatever is queued after the batch.

The header needs optional, the Delivery and BatchAnswers structs, the new declarations, and execute's return type changed to std::optional. The benchmark should separate the hand-over cost from the cost of a full send through to the cycle. It should also check for a JACK server by looking at the connection state, where it previously caught an error.

The tests should use a ticketed fake MIDI output with scripted taken statuses and a hook that runs during the await. One test sends taken MIDI, then OSC, then untaken MIDI. During the wait it should see one answer already given, the OSC one, and both ledger saves already renamed into place. At the end the answers should be the cue first, then accepted, then the CoreMIDI -3007 rejection, with only the first packet played. A later resend should get failedBeforeDetail for the refused command and duplicate for the accepted one. A second test sends the same refused command twice in one batch and checks that both answers carry its failure.